Received audio is always muted while the box is capturing for transmit. That is right for the half-duplex program, but a measurement that wants to hear the box echo its own transmission gets only silence. Let receive audio optionally be heard during transmit, with the current behaviour kept as the default.

Today both playOpus overloads return early whenever m_captureType is anything other than Off. Any capture therefore silences decoding entirely. That is the half-duplex rule, and it is hard-wired into each entry point. I don't want a third copy of the condition, so I'm adding a private receivesNow() that answers "captured type is Off, or the caller asked to hear its own transmit." Both overloads will then call it. The switch is an atomic bool next to m_micOn, defaulting to false so the program's behaviour doesn't change. It is set through a simple inline setter, because it is read from the audio/network path without a lock.

Other places that gate on m_captureType, probably accepts() or the lost-frame path, still need a look to decide whether they should follow the same rule. A test should check that with capture on, frames are dropped by default and decoded once the switch is set. It should also check that with capture Off, frames are decoded either way.